The results tool misreads record files that an editor has touched. If a file starts with a UTF-8 BOM, has leading blanks, or uses CR LF line ends, it is taken for test data or treated as JSON Lines instead of as a single indented record. A JSON Lines input with a huge line is also read whole into memory, and nothing caps its size. I want such records recognised for what they are. Any line longer than 1 MiB should be reported as "not a results record" and not kept, and the other lines and files should still be read.

Today `input_kind_of` reads only two bytes. A file whose first two bytes match the PNG signature is a PNG. A file whose first byte is "{" is a record when those two bytes are exactly "{\n", and JSON Lines otherwise. Everything else is test data. A BOM in front of the "{" therefore makes a record look like test data. So does a blank line before it. An indented record saved with CR LF starts with "{\r", which is not "{\n", so it is parsed line by line as JSON Lines and fails. The JSON Lines reader in `input_queue::next` uses `getline`, which grows its buffer to fit whatever line arrives, however long.

For detection I'll read up to 4096 bytes. That is enough to get past a BOM and the blank space an editor may leave. The PNG check stays on the first two bytes, as before. After an optional leading BOM I skip spaces, tabs, CR and LF, then require "{". If only spaces, tabs or CR follow it before an LF, the file is an indented record. Any other "{" makes it JSON Lines. A file that is all blanks within that window, or starts with something other than "{", stays test data. The header comment has to describe this rule.

For reading lines I'll replace `getline` with a small `read_line` that reads with `getc_unlocked`. That is fine because the queue's lock already serialises readers. Once a line would go past `RECORD_LINE_MAX` (1 << 20, placed in the header next to the item struct), it stops keeping characters. It frees the buffer, keeps reading to the newline, and returns true with an empty string. An empty string is the marker for "too long". A real line that is blank is never empty, because it keeps its "\n", and the final line without a newline is non-empty too. That makes the marker unambiguous, and the reader returns false only at EOF with nothing read. A cap inside a bespoke reader is better than checking length after `getline`, since `getline` would already have allocated the huge buffer.

Callers must handle the marker. The blank-line skip in `read_record_lines` has to exclude empty strings, and the error text should add "(longer than 1 MiB)" for them. Tests should cover several cases: a record with a BOM, a blank line and CR LF read as one record; an over-long line rejected with its line number while the neighbouring lines still parse; and a PNG still detected from its signature.